Every front end of the updater (the command-line tool, the main window, the test recorder) has to carry its own HTTP and FTP download code, and each needs the updater configuration just for that. I want downloading handled once, inside the updater core, so that front ends only show transfer progress.

Right now UpdaterFrontEnd declares fetchHttp and fetchFtp. TerminalFrontEnd implements them through downloadHttp and downloadFtp from TerminalTransfers, passing its progress line to both and m_config to downloadFtp. RecordingFrontEnd in the tests builds a TdmDownload or FtpDownload itself. Because of this, every front end's constructor takes an UpdaterConfig, and the same try/catch around core::Error is copied in each of them: httpFailureText for HTTP, error.message() for FTP. The cleanest approach is to move fetching into Updater through a fetcher member built from config and a TransferView. Updater::Services then carries the view, and front ends drop their fetch overrides and their config.

In runVerificar, the terminal front end is now built from out and err only. It exposes transfers(), a TerminalTransferView that writes on the same TerminalProgress line as extraction, and that view goes into Services. MainWindowFrontEnd loses its config argument too. Other callers of fetchHttp, such as the FTP path and the repository module, still need a look. Tests should check that fetchUpdaterFile still turns a fetch failure into reportFailure, using a plain TransferView in the fixture.